When a result file cannot be written completely, for example because the disk fills or a batch run is interrupted by Ctrl-C or SIGTERM, the file is left cut short under its real name. The good result from the previous run is lost, and a half-written XML or drawing looks like a real one. A result should appear under its name only once it is complete. Until then, any earlier file should stay as it was. Writing to devices such as /dev/null, to pipes, or through symbolic links must keep working as it does today.

Today Ouvre_resultat opens the final path with "wb" (which truncates it), closes it, and reopens it for appending. Cree_resultat opens it with "wb" directly. Termine_resultat and Sortie_resultat::Termine write, flush and fclose the stream in place, and the Sortie_resultat destructor just fcloses. So the old content is gone the moment a result is opened. Any failure after that (a short fwrite, a failing fflush on a full disk, an early destruction, or a signal) leaves a truncated file under the final name. Other writers call fopen "wb" or "wbe" themselves and share the same problem: the drawing export's Ecrit_octets, the batch results file, and the empty symbol list.

My fix is to write beside the target and rename into place. The temporary sits in the same directory, so the rename stays on one filesystem. Its name is ".NAME.PID.tmp": the leading dot keeps it out of the way, and the PID stops two runs writing the same file from sharing one temporary. A single close function, Ferme_resultat(f, complet), does the finishing work. It takes the caller's completeness flag and ANDs in ferror, fflush and fclose. It renames only when all of these are good, and removes the temporary otherwise. Termine_resultat, Sortie_resultat::Termine and the destructor all route through it. The destructor passes false, so an abandoned writer keeps the previous file. Cree_resultat becomes the same as Ouvre_resultat; the open-then-reopen-for-append dance no longer means anything.

The existing behaviour for non-files has to survive. Renaming over /dev/null, or replacing a symbolic link with a regular file, would be wrong. So I lstat the target first. A missing path (ENOENT) or a regular file gets the temporary. Anything else is opened in place with "wbe", as are any lstat errors other than ENOENT. Open files also get close-on-exec now, which matters because batch workers are spawned. The batch results opener already used "wbe", and its comment says the file must not be inherited.

Interruption needs cleanup that a signal handler can run. That rules out std::string and allocation there. I keep a fixed table of 8 records, each holding a volatile FILE pointer and two 4096-byte path buffers. Supprime_resultats_en_cours only walks that table and calls unlink. A path that does not fit in a buffer (size at least 4096) or a ninth simultaneous file falls back to in-place writing. This is a documented degradation, not a failure. Ferme_resultat looks the stream up in the table; if it is not found, it was written in place and only the close result counts. I also add Copie_resultat, so that copies, such as the batch copying worker .xml files, get the same all-or-nothing treatment.

Other files have to change with this. The header comments need rewriting around the new contract. Ecrit_octets, the batch results open and close (plus an abandon path), and the empty symbol list writer switch to the new pair. The installation of a SIGINT/SIGTERM handler that calls the cleanup probably belongs with the batch interruption guard and still needs a look there.

Tests should pin down these cases:
- An existing result, then a write that is abandoned (destructor without Termine, or complet false), leaves the old bytes and no ".tmp" file behind.
- A completed write replaces the content and leaves no temporary.
- Writing to /dev/null still succeeds.
- A target that is a symbolic link remains a link, with its referent updated.
- A path of 4096 bytes or more, or more than 8 concurrent files, still writes in place.
- Calling the cleanup mid-write removes the temporary.